In `seed_entry`, the lexical reading for each sense goes through two nearly identical branches: one for a reading already cached as a probe, one for a fresh expansion. The counting, the feature check and the expansion are each written twice, so it is hard to see that a cached probe is never labelled. I want one straight path with exactly the same behaviour and results.

Today, for each sense `s`, the loop asks `probe_of` for a reading kept from an earlier failed check. If there is one, it counts a lexical reading, runs `gen_fs_check` on the probe, and only on success expands a fresh reading with `expand_entry`. If there is none, it expands first, counts, checks, and on failure records the new reading in `gs.seed_probes` before continuing. Counting, checking and the expansion failure `return 0` all appear in both branches. The real difference is small. A new reading is stored as a probe when it fails the check. A probe that passes is not labelled itself: a fresh copy is expanded and gets `FL_TFORM`, `FL_SENSE` and the form text. The probe is probably reused by `probe_of` for later positions, so labelling it would carry this element's labels forward.

I fold this into a single path. I take the probe or a new expansion, count once, and check once. On failure I store the reading only when it is not already a probe. On success I re-expand only when I started from a probe. A short comment explains why the probe is copied rather than labelled.

The edge cases must behave as before:
- `lexical_readings` still rises once per sense tried.
- An `expand_entry` failure still returns 0 on either path.
- A probe that fails again is not pushed a second time.

A test should show this. Repeated seeding of the same entry at several positions should leave `seed_probes` at one entry per failing sense, keep the reading count unchanged, and leave no labels on the stored probe.